The expanded tarnel view redoes its bar height, bar and tab visibility, and tour card slot on any metrics tick. It also rechecks the tour overlay on every tour change, even when nothing that matters has moved. It should respond only to real changes in what it shows, and each opening should still rebuild the current screen.

ExpandedView today holds one Observations that watches ui_.tour, ui_.metrics and ui_.expanded. It calls followTourOverlay, applyMetrics and followExpanded on each of them, and showScreen calls applyMetrics again after every screen change. applyMetrics works out the bar height (topHeight rounded, at least 30) and whether the tour card is on screen, then sets visibility and margins on each call. followTourOverlay has to compare wanted with overlay_ itself. I want both turned into ContentBinding values. One is a small Chrome struct holding the bar height and the card flag, with a defaulted ==. The other is a bool for the spotlit overlay. Each acts only on a real change.

Binding order matters. The chrome binding must come after the screen binding so the tour card exists before its slot shows, and that is why the extra applyMetrics call in showScreen can go. Expansion stays a plain watch, renamed tarnelOpened, because it is an event and each opening rebuilds the screen. The spotlit binding is set up last. showTourOverlay keeps its early return for safety. Tests should check that the chrome is not reapplied when metrics change without changing the rounded height. They should also check that the slot is visible once the card is built.